The test checking that long or raw rotator replies never widen the station window compares the window's size hint with its shown width. The hint can exceed the width for reasons unrelated to the reply. It should instead check only that a long reply does not grow the hint.

Right now LongOrRawRepliesNeverWidenTheWindow records the window width after it is exposed. It then has the rotator panel track until the "rotatorProblem" label holds more than 2000 characters. After that it expects the width to be unchanged and `window->sizeHint().width()` to be at most that width. The second check ties the reply to something else: whether the whole window's preferred width already fits inside its shown width. Other content, such as table columns whose widths are being reworked elsewhere "so that every column fits", can change that. So the check can break, or pass, without the reply having any effect.

I will record the size hint's width right after exposure, next to the width, and compare the later hint against that value. The test then asks only whether the elided reply pushed the preferred width up. The other checks stay as they are: the width is unchanged, the label text is under 400 characters, and the tooltip equals FullText. Together they still show that the full reply is kept in the tooltip and not laid out.